The modem connect tests carry a small helper whose only job is to wrap the standard modem in a shared pointer, and one place uses it just to dereference the result straight back into a plain value. Two connect tests also cover what is really one behaviour: how long a connect waits before a refusal, a call or a cancel ends it. This is tidy-up work, and the tests should check exactly what they check today. The goal is fewer indirections and one test per behaviour, so the suite reads plainly and stays easy to extend.

Right now `InstalledModem()` builds a `MemoryModemSource` from `StandardModem()` inside a `std::shared_ptr`. It has two callers. `ModemSide` keeps the pointer as its `source` member, which is a fair reason to hold it by shared pointer. `Bench`'s constructor, though, calls `*InstalledModem()` just to hand `profile.Initialize` a reference, allocating a shared object that dies at the end of the statement. Since `profile.Initialize` takes the source by reference, the bench can pass `StandardModem()` directly. With that done, `ModemSide` is the last user, and a helper with one caller is not worth its name, so I'll put the `make_shared` call right in the member initializer. The comment above it still has to describe `kInitBytes` and `kSettingsBytes`, so I'll reword it to say those strings are what the standard installed modem is sent.

`ARefusalEndsTheWaitWhenItComes` and `AnsweringWithoutLimitWaitsForACallOrCancel` both ask the same thing: what ends a connect's wait. The second one already splits into scoped blocks, one per scenario. I'll fold the refusal case in as the first block of a single test named `WaitsUntilARefusalACallOrCancel`. Each block makes its own `Bench`, so nothing leaks from one case to the next. The refusal case keeps its assertions unchanged: a busy outcome after a 10000 ms dial delay with a 30-second time limit. Connect must return `kResultConnectFailed` and take at least 10000 ms but less than 30000.

This runs alongside a similar consolidation in the profile command tests, so the two suites stay alike. No production behaviour changes. The test to watch is that the merged test still passes every case it used to, that `ModemSide` still starts from a fresh standard modem each time, and that the init and settings byte strings still match what is sent.